The "Zarządzanie notami" note manager has several gaps. Its move button does not reflect how many notes are selected. It accepts titles the document cannot store. It reports nothing about whether OK changed anything, so an unchanged OK looks like an edit. And after reordering, headings like "Nota 4" keep naming the note's old number.

The wanted outcome is this. The move button is enabled only when something is selected, and its caption names one or several notes. The single selected note's information is the one shown for editing. Titles the document cannot hold are refused with a message. OK reports whether the document changed. A bare-number heading takes the note's new number.

Today TNoteManager keeps Entries and Selected and offers the moves and Apply. Apply returns void, so the dialog cannot tell a real change from a no-op. That matters when the selected notes are already at the top and MoveUp does nothing. Nothing derives control state from Selected, so each caller would work it out itself. I'll add a const Controls() that counts selected entries. It sets MoveEnabled, one of "Przesuń", "Przesuń zaznaczoną notę" or "Przesuń zaznaczone noty", and Single as the lone selected index or -1. I'll also add TitlesRefusal(), which encodes all titles through Utf8ToCp1250 and returns UnencodableTextMessage on failure. Validating the whole set at once is simpler than checking per field.

Apply becomes bool. Renumbering also has to rewrite headings in row 2 of the title column. Only the exact form "word, blank, former number" changes, in each language. Formulas and user text like "Nota 2 (dowolna)" stay as they are. Tests should pin down these cases:
- the three selection cases of Controls();
- an euro sign passing and an arrow being refused;
- Apply returning false after a no-op MoveUp and leaving NieDzielArkusza untouched, and true after a real move;
- headings being renumbered.